On a native desktop exit, the game calls audio.Quit() and then leaves the process at once. The time it waits for the audio device to stop is not set at this call. A hung driver or sound server could therefore stall quitting, or the wait is set somewhere far from the exit path. The exit path should state a fixed upper bound on the device-stop wait, so that closing the game always finishes promptly.

In the non-Emscripten branch, main ends in this order: the game's loop has ended, audio.Quit() stops the device and the seeking thread, the output is flushed, and std::_Exit(0) runs with no destructors. The comment already says the device stops "within its bound", but this call never names that bound. The limit probably lives inside the audio code as a hidden default. I want the exit path to own the number, because this is where we decide that leaving quickly beats a clean teardown. So main gets a named constant kDeviceStopBound of 500 milliseconds, passes it to audio.Quit, and includes <chrono> for the type. The comment now says plainly that the bound holds whatever the driver or sound server does.

Quit's signature has to accept a std::chrono::milliseconds argument, and other callers, the Emscripten path among them, still need a look. A test should check that Quit returns within roughly the given bound even when the device never acknowledges the stop, and that a device that stops promptly returns quickly and is not held for the full 500 ms.